When the window is resized, the well should scale its cells to fit the available space instead of staying a fixed size. This lets players enlarge the game on big screens. Rescaling on every resize event is wasteful and flickers, so the new size should apply only once resizing settles. The preview columns need their own correctly sized cell images.

The main window header holds a single TCellImages, Cells, that feeds TWellPainter and TWellView. It has UpdateGeometry but no notion of the well fitting the window. Because there is only one image set, the well and the side columns (DisplayColumn, ButtonColumn) cannot be sized independently. I am adding a separate PreviewCells set so the next-piece display keeps a sensible cell size while the well's cells change. A TColumnScaling member, from a new ColumnScaling header, will handle the sizing of the columns. PrepareCells will rebuild both image sets, and RegisterColumns will hook the columns into the scaling.

I could rescale directly from the resize event, but regenerating cell images on every step of a drag is costly. Instead, a single-shot QTimer named SettleTimer gets restarted on each resize, and SettleSize runs when it fires. QBasicTimer is already used here, but QTimer's timeout signal makes a debounce easy to wire up. Things to handle: a tiny window where the cells would shrink to nothing, and resizes that arrive mid-game. A test should check that several quick resizes lead to exactly one rescale, and that preview cells stay untouched.